Today a content that is too large for the catalog is kept outside only as one whole object, so there is no way for a file version to refer to a big content stored as a sequence of chunks. We want large contents to be storable as chunks. Reference counting, usage against the quota and the store's check must stay correct, so each byte is counted once and no chunk is freed while still in use.

Right now `NewContent` is either small, with its `bytes` kept in the catalog, or `external`, meaning kept outside whole with `bytes` unused. `read_content` returns nullopt for any external content. The check streams an external content from the content store by its own sha256. I want a third form: external with `bytes` holding a chunk list. I'm reusing the existing fields instead of adding a new column or flag. The encoding I'll add is `chunked()`, true when `external` is set and `bytes` is non-empty. That keeps the interface small and lets the catalog store the list in the same data column.

The header has to document the rules the other code relies on. Each chunk is an outside content of the account in its own right. A chunked content refers to each distinct chunk once, so the Postgres `add_reference` and `drop_reference` recurse over the distinct chunks. A chunked content counts no bytes of its own toward usage, because its chunks already count theirs. `read_content` now returns the chunk list with `external` set, and `StoredContent.bytes` carries that list for the check. The check reads the chunks in order and flags a damaged list, a size mismatch, or a missing chunk. Tests should pin down several cases: a list that repeats a chunk gets one reference per distinct chunk, usage is counted once, dropping the last reference frees the chunks, and the check catches damage.